The TWS simulator only speaks the market-data subset: handshake, start-API, next-valid-id, market-data requests and cancels. Real clients, though, send more at start-up. They ask for contract details, positions, open and completed orders, executions, managed accounts and account updates, and they set a market-data type. The simulator leaves all of these unanswered, so such clients hang or give up waiting. It should answer them the way TWS does for a fresh paper account that holds nothing, and give details for its configured contracts. Then ordinary clients can run against it in tests.

Today the connection's message handler deals with a few variants: the start-API flow, market-data requests and cancels, and ReqIds, which it answers with the next valid order id. Anything else falls through the if/else chain and nothing is sent back. A client that sends reqPositions or reqOpenOrders waits for an end marker that never arrives. The same is true of reqContractDetails and reqAccountUpdates. Contract lookup is also weak. find_contract matches only by symbol and an optional sec_type, so a request that names a contract by con_id cannot be resolved. Contracts have no numeric ids assigned at all.

I'll add a final else branch that hands the message to a separate answer_account_request, so the market-data path stays as it is. Each start-up request gets the smallest reply TWS would give for an empty account. Positions, open orders and completed orders get only their end markers. Executions get an end marker carrying the req_id. Managed accounts gets the configured account list. A market-data type request gets no reply. Every simulated contract has live data, and TWS keeps reporting type 1 while live data exists, so I only log it. Requests that are cut short decode as an OtherMessage flagged malformed. Those get logged and dropped instead of being misread as a real request. Cancels need no reply, and neither does binding TWS's own orders, because nothing is held.

For contract details, one request can match several configured contracts, for example a symbol with no sec_type. So I send every match and then one details-end. When nothing matches, I send error 200 and no end marker, which is the same error the market-data path uses. The details layout depends on the server version, and fractional sizes are decided with tws::supports(FractionalSizes). Matching lives in a separate sim_account module: details_match serves contract details and names_contract serves find_contract. find_contract now takes the con_id as well, so market-data requests by id resolve too. For ids to exist, the TwsSimulator constructor calls number_contracts on the configured contracts before it starts listening.

Account updates need a managed account. I'll add managed_account on Impl. An empty request picks the first configured account, a name is matched without regard to case, and an unknown name gives back an empty string. Single-account updates send only when subscribe is true. They send the paper account values, then the update time as "hh:mm" from a new clock_time helper, then download-end. For an unmanaged account I log, skip the values, and still send download-end under the asked name so the client isn't left waiting. The multi-account form works the same way and filters to ledger values when ledger_and_nlv is set. It always finishes with the multi-end for the req_id. If no accounts are configured at all, managed_account returns empty, and both forms send only their end marker.

Beyond this file, the codec needs decoders for the new client messages and encoders for every reply. The sim_account helpers supply the contract details and the paper account values. The --help text should say that these requests are now answered.

Tests should pin down decoding of each start-up request in the field layout a client writes, including lookup by con_id, the ledger flag and the open-orders all-clients flag. Truncated requests must come out as malformed. Contract details must be encoded per server version. The test client's handshake wait should compare against the framed "9" field and not a raw string literal.